The browse screens' shared helpers have mostly Dutch names, such as geefLijstFocus, zetLijstLettertype, sluitEnTerug and meldLeesfout, while the rest of the code is moving to English. The "Functienamen bij beroep" screen (frmNamen) also carries its own copies of behaviour every browse list needs: its own first-record and last-record menu handlers, and a resize handler whose only job is to re-add the screen to the history. I want this screen to use English helper names, to get first/last-record behaviour from the common browse screen, and to stop treating a window resize as a visit. What the user sees should otherwise stay the same.

frmNamen is a BrowseScreen. Its constructor builds the RVL/occupation frame with maakCodeBeroepKader and gives menu shortcuts priority with menuSneltoetsenVoorrang. On load and on a failed reopen it reports errors with meldLeesfout. OpenNamen builds its WHERE clause by quoting the code through sqlTekst. toonLengteAfhankelijk toggles the whole-occupation box and picks a list font. On top of that the screen overrides formResize just to call resizeInHistorie. It also has its own mnuEersteRecord_Click and mnuLaatsteRecord_Click, which wrap moveFirst/moveLast in stilBewegen and then call geefLijstFocus.

BrowseScreen itself is being renamed to English: focusList, scrollCurrentRowToTop, moveQuietly, onRowChanged, boundFields. It now also provides mnuEersteRecord_Click and mnuLaatsteRecord_Click as overrides, and resizeInHistorie is gone from it. So this file has to follow. Every call moves to its new name: makeCodeOccupationFrame, letMenuShortcutsThrough, reportReadError, focusList, closeAndGoBack, showNotFound, setCodeAndTitleColumns, showWholeOccupation, isLongOccupationName, setListFont and listFontFor. sqlTekst becomes sqlLiteralText, which needs the data/sqltext.h include. Renaming in place, rather than keeping Dutch forwarding wrappers, keeps one name per helper. frmFunctienamen is being converted the same way, so the two screens stay parallel.

I remove the screen's own first/last handlers rather than keep them as overrides. The base versions do the same quiet move and focus. They also skip the move unless Rs->recordCount() >= 1, which the local copies did not do. On this screen an empty result normally closes the screen in formActivate anyway, when the absolute position is PosUnknown. Still, the guard is strictly safer, and keeping the weaker local overrides would shadow it.

The formResize override only forwarded to resizeInHistorie, which no longer exists, so it goes. Its effect was to reset gbVorigScherm, set gsHuidigScherm and call HistorieToevoegen on every resize. I still need to check what, if anything, the base formResize does, so I know whether resizing now leaves the history alone. formActivate still sets gsHuidigScherm and calls HistorieToevoegen, so real navigation stays recorded. The frmNamen header must also drop its declarations of formResize and the two menu handlers, or the build will break or leave dangling declarations.

One thing needs verifying: sqlLiteralText must double single quotes exactly as sqlTekst did. The code is concatenated between quotes in the Functienamen query, so any change in escaping would alter which rows match.

A test should open the names screen for a code with several job titles, trigger the first-record and last-record menu items, and check that the grid lands on row 0 and on the last row with focus on the list. It should check that an empty recordset does not move and does not crash. It should query a code containing a quote and check the result is correct. It should resize the window and check that the history gains no entry from the resize alone, once the base formResize behaviour is confirmed.